The AVI, GIF and frame re-processing routines each open their own progress dialog and busy cursor, so they can't be run without UI, and tests can't drive them. Cancelling an AVI import keeps the frames already converted, and GIF import can't be cancelled. Long work should report progress through one interface, with cancellation discarding a partial import.

Today ImportAvi, ImportGif and ReprocessFrames each build a BusyCursor and a ProgressScope themselves and set range, position and text by hand. ImportAvi wires the Cancel button to store.Cancel(), and on cancellation it breaks out of the loop, so the frames so far stay. The other file now passes a Progress& in and throws Cancelled after store.Discard(). So here I need one Progress implementation backed by the installed UI services' dialog. It keeps the busy cursor for its whole life, declared before the dialog so that the cursor comes back last, and it shows the dialog lazily at the first Report.

There are some edge cases. Only call SetText when the text changes, or on the first report. A total of 0 leaves the bar alone. The bar's range is int, so I clamp total to the int maximum and done to [0, top], and only reset the range when top changes. The Cancel callback sets a flag instead of touching the store. Pumping messages with ProcessPendingMessages is needed only when the operation is cancellable. A test should check that the range is clamped, that a zero total leaves the bar unchanged, that Show is called exactly once, and that cancelling makes Cancelled() return true.